When the server sends a folder or document listing with names that are not plain names, each refused name currently gets its own log line. A listing with thousands of bad names therefore floods the log. I want one line per listing instead. That line should say how many entries were left out and in which folder, and quote the first few names, so the log stays readable and the count stays honest. A single refused name should still read naturally, in the singular. The visible result must not change: good entries are kept and nothing is shown to the user.

Today the folder reader checks every name the server returns and logs each refusal separately. The existing test feeds five bad folder names (`..`, `a\b`, `c/d`, `e:` and an empty name) plus one bad document name, and it expects six lines containing "no plain name". That is fine for six names, but the count of lines grows with whatever the server sends. A broken or hostile listing of a few thousand names would bury everything else in the log. The filtering itself is correct and stays: `root->list()` keeps only "good" and "main.c".

I want the refusals of one listing gathered into a single line. In the plural it reads "The server named N entries in "<folder>" that are no plain names; they are left out:", then the quoted names separated by commas. Past five names it stops and adds "and M more." A lone refusal gets its own singular wording, naming the entry and saying it is left out. I prefer this to a global cap on log lines or a rate limit. A cap would silently hide later, unrelated refusals, and the line would no longer say how many names were dropped. Folder and document listings stay separate, so the existing case yields exactly two lines, both naming "my_folders". Names are quoted as they came, which keeps the empty name visible as "". The line has to be built after the whole listing is read, not while iterating.

The tests should pin the exact wording of both forms, including the five quoted folder names in order. They should also check that a 2000-name listing plus one good name gives exactly one refusal line, ending in "and 1995 more.", with "good" still listed. The rest of the existing test, the missing-list messages and the empty UI counts, should keep holding unchanged.